Save Picture on a video window only writes a 24-bit BMP. The saved still carries no camera name and no time, so a picture taken out of the program loses the context that exports already give. Users want three things. First, they want to save the shown frame as PNG as well as BMP. Second, they want an optional "Time stamp" that burns in the camera and the frame's time the same way exports do, and they want that choice remembered for the next picture. Third, they want the workspace's marked In/Out range visible on each window's position slider, with the window's menu commands for marks and Export Range actually working.

Right now `writePictureFile` always calls `writeBmp`. `SavePictureWithDialog` offers a single "Bitmap (*.bmp)" filter with "bmp" as the default extension and has no extra controls. `SavePicture(path)` takes only a path. `HandleMessage` hands the size commands, Save Picture and Synchronize to their handlers and lets every other menu id fall to `default: break`. That means the new Mark In, Mark Out and Export Range items on the window's menu reach nothing in the window. Nothing draws the marked range on the trackbar either.

For PNG, the simplest approach is to pick the format by the file name in one place, `writePictureFile`, so the dialog path and the programmatic `SavePicture` act the same. `writePng` encodes the bottom-up padded BGR buffer with `EncodePng`, using the same stride expression the BMP writer's buffer implies, `(3*w+3)&~3`. It takes the absolute value of `biHeight` because the header may be top-down. I could add an explicit format argument, but checking the extension keeps the existing temporary-file-then-move flow intact and matches what the user sees. One catch in the dialog: `lpstrDefExt` stays "bmp", so if the user picks the PNG filter and types a bare name, the file comes back ending in ".bmp". When `nFilterIndex` is 2 and the extension reported by `nFileExtension` is "bmp", I rewrite it to "png" in place. Both extensions are three characters, so that rewrite is safe.

For the stamp, I reuse the export stamping from `export/time_stamp.h`: `RenderStamp` with `StampCameraName` of the folder and `StampTimeText` of the moment into a `StampMask`, then `StampBgr` onto the picture's pixels. This way a saved still looks like an exported frame. The edge case is a frame whose moment is unknown (`moment < 0`). In that case I draw nothing, log that the picture is saved without a stamp, and still save it rather than fail. `SavePicture` gains `stamp` with a default of false, so existing callers keep behaving as before.

The check box goes under the standard controls through an explorer-style template hook, which needs `OFN_EXPLORER | OFN_ENABLEHOOK | OFN_ENABLETEMPLATE`, the `IDD_SAVE_PICTURE_STAMP` resource and `IDC_PICTURE_STAMP`. The hook stores `lCustData` in `GWLP_USERDATA` at `WM_INITDIALOG` and sets the box from the options. It reads the box back on `CDN_FILEOK`. A function-static `stampChosen` remembers the choice between saves within the session. The dialog template still has to be added to the resource script.

For marks, `Refresh` calls a new `ShowMarks` whenever a trackbar exists. `ShowMarks` asks the host for `Marks()`, maps the range onto this window's folder and slider maximum with `MarkedSpan`, and sets or clears the trackbar selection. It caches the span in `shownMarks_` so repeated refreshes don't keep sending messages. The host's default for `Marks()` is null, so windows without marks show no selection. Unknown menu ids now go to `host_.Command` before falling through, which lets `ChildManager` handle Mark In, Mark Out and Export Range without the window knowing about them.

Tests should check that `SavePicture` with a ".png" path writes a valid PNG of the frame's size. They should check that a stamped save differs from an unstamped one in the stamp region and matches what an export stamp gives for the same frame. They should check that a frame with an unknown moment still saves, unstamped. And they should check that after marking In and Out, the trackbar's selection (`TBM_GETSELSTART`/`TBM_GETSELEND`) spans the marked positions.